The customer and supplier editors can save the wrong category after the exception box rolls back the open transaction. Categories are added, renamed and removed from inside the editor, in that transaction. After a rollback, a removed category comes back, but the editor's list is not refilled, so the list no longer lines up with the categories. A save can then store the category that now sits at the chosen place instead of the one the user picked. After a rollback, the list should show every category again, keep the chosen one while it still exists, and save exactly that category.

Today TPartnerForm fills its category combo box once, from the names in purchasing::categoryRows<C>(). Everything after that works by position. chosenCategory calls categoryAt, which fetches the rows again and indexes them with currentIndex. checkCommon compares the index against a category count that the caller passes in. categoryChange fetches the rows and bails out only when nothing is chosen or when the box holds more entries than there are rows. showCustomer and showSupplier look the category up by name with findText. This holds together only while the box and the table have the same entries in the same order.

The exception box breaks that. Take categories A, B and C. The user removes A, so the box holds B and C, and then picks C at index 1. A rollback restores A in the table, but the box is untouched. categoryAt(1) now returns B, and the count check still passes because three rows is more than the index. The save therefore stores B without any warning. categoryChange has the same fault: its guard does not return when the box is shorter than the table, so it fills in B's automatic number and discount.

The fix is to stop treating the position as meaning anything. I want the box to carry the record behind each entry. Choosing reads that record, and showing selects by record, using qb::kit::fillNames, chosenRecord and chooseRecord, which the product editor is being moved onto as well. Refilling the box from categoryChange or from every reader would be the wrong way to do it. The box still has to be refilled when the rollback happens, so I register it with a qb::kit::RollbackRefill member of the form. Per the new header comment, that refill keeps the chosen category while it still exists. Matching by name with findText, which the show functions do now, would also be wrong, because two categories can probably share a name. With that, namesOf, the member fillCategories, categoryAt and the count argument of checkCommon all become unnecessary. checkCommon takes a plain "category chosen" flag instead. A small fillCategories template in the anonymous namespace fills the box, chooses nothing and registers the refill.

categoryChange needs the whole row: the initString, count, discount and expire days. I add chosenRow, which takes the chosen reference and searches categoryRows for the row with that ref. It returns nothing when no category is chosen or when the category has gone, so a vanished category leaves the number and discount alone. Storing behaves the same way. A null reference from chosenCategory makes checkCommon show "類別錯誤" and stop the save.

In showCustomer, the discount is still set only when moveToExisting finds the category. showSupplier can drop its category cursor altogether and just choose the reference. I need to confirm how chooseRecord treats a reference that is missing from the box. Presumably it leaves nothing chosen, and the save's category check then catches it. The class needs the new member and the name_lists include. The header comments on chosenCategory and on the list's behaviour also need updating.

The test should commit A, B and C for both kinds of category and install a rollback hook. For each editor it should remove A and choose C, then roll back. After the rollback it should check that the box has three entries again and still shows C. Finally it should save and assert that the stored category is C, not B, which now sits at C's old place.